When the listing pre-reads data files, each file is loaded whole and split into lines, even though the pre-reading only looks at the first lines (preview, column titles, first data lines, the station line) and at where the file ends. With very large files this is slow and uses a lot of memory just to fill in a row. The pre-reading should read only the beginning and the end of each file. It should still know the true line count and find the last data line, and the preview, station and data-block results must stay the same.

Today a loaded file holds its byte buffer and a vector of views, one per line. `size()` is the vector's length, `operator[]` indexes it directly, and `line_or_empty` returns "" for indices below zero or past the end. Every caller assumes all lines are present, so I can't skip the middle of a file without changing what an index means.

I want a second form of the same type. It keeps the views of the first lines over one buffer and the views of the last lines over a second buffer, plus the real line count. Each buffer sits behind its own shared pointer, so the views stay valid and callers keep using indices into the whole file. The alternative of reading lines lazily from disk on demand would spread I/O and error handling through every caller. Since the pre-reading only touches known positions, fixed head and tail slices are enough.

In this form, `size()` returns the stored count, and `empty()` follows from it. `line_or_empty` checks the head first, then returns "" past the count, then maps indices at or after `tail_start` into the tail. The gap between head and tail gives "". I'm routing `operator[]` through `line_or_empty` so that no index reads out of bounds in either form. `lines()` is only meaningful for a whole file. Code that just needs the start should use `first_lines()`, which works for both forms. `tail_start()` equals the line count for a whole file.

The builder must make sure the tail never holds more lines than the count, or the subtraction wraps. If head and tail overlap, the head wins, which is harmless. Elsewhere, the listing preview and station lookup move to `first_lines()`. The line-number data-block lookup gets an overload that scans back from the end for the last non-blank line. Marker-based lookup probably still needs a whole file, which needs a check.

Tests should pin down several cases. Indices in the gap, below zero and at or past the count must give "". The last lines of the file must map correctly into the tail. `size()` and `tail_start()` must be right for both forms. A whole file must behave exactly as before.